Some assertions in the dialect SQL text tests for reading and rewriting the final ORDER BY run past the project's line-length limit. They should follow the same formatting as the rest of the code so that a formatter check passes and future diffs stay clean.

The loops in the ReadsTheFinalTopLevelOrderBy and RewritesTheFinalOrderBy tests each hold one EXPECT_EQ call that is too long for the column width the codebase uses. It is probably the same width the other test and source files are being rewrapped to. One call puts the orderByClause result and the expected QString on a single line. The other puts the whole setOrderByClause call on the opening line. Nothing about the behaviour is wrong. Only the layout is.

I am only rewrapping the code the way the formatter would. For orderByClause, the second argument moves to its own line, aligned under the first. For setOrderByClause, the break goes right after EXPECT_EQ's opening parenthesis, because even the first argument alone is too long to fit after it. The streamed statement message and the test data stay as they are, so no test result should change. No extra test is needed, since the assertions themselves stay the same.